The Interface page of the preferences dialog lets the user pick a port, bit rate, parity, data bits and stop bits. It offers no way to choose flow control. Devices that need hardware or software handshaking therefore can't be set up from the dialog, and whatever flow control the port ends up with can't be seen or changed there. The page should offer a flow-control choice next to the parity choice. It should be filled from the saved settings when the dialog opens, taken back when the dialog is accepted, and marked as an interface change just like the other serial parameters.

Today the Interface page is built in CreateComPage from a set of TRadioGroup controls: COMBox, BaudBox, ParityBox, ByteSizeBox and StopBitsBox, plus BaudOtherEdit and the 8N1 button. Each group gets its item labels from TSettingsModel::Items for its choice id. FillControls maps the values stored in TComSettings to an index with M::ItemOf, and TakenRecords maps the index back with M::ValueOf and casts it to the enum type. The settings struct now has a FlowControl member of type TFlowControl, defaulting to fcNONE, but this dialog never reads or writes it. So a saved value would pass through untouched, and the user can't edit it.

I add a FlowBox radio group built the same way as ParityBox, fed by a chFlowControl choice in TSettingsModel with one column. I put it in parityColumn between ParityBox and Btn8N1, with the same stretch factor so the column's space is shared. I could have used a combo box, but every other serial parameter here is a TRadioGroup driven by the model's tables. Keeping to that means ItemOf and ValueOf handle the mapping and the layout stays the same in style. FlowBox must also go into the loop in ConnectHandlers that wires each group's Changed signal to ComParamsChanged. Otherwise changing only the flow control would not mark the page as changed, and probably would not get applied.

Beyond this file, TSettingsModel needs the chFlowControl choice with its items and value table, and TFlowControl with fcNONE has to exist where the other enums live. Both seem to be in place given the struct default. I still need to check that the settings storage loads and saves FlowControl, and that the code that opens the port actually applies it. Whether Btn8N1 should also reset flow control is a separate question. I leave it alone because 8N1 says nothing about handshaking. One edge case: ItemOf on a stored value that is not in the table. I should check what index it returns, so an old or damaged setting does not leave FlowBox with no selection and then write a garbage cast back in TakenRecords.

A test should cover a round trip. Fill the controls from records with each flow-control value, take the records back, and expect the same FlowControl. It should also check that a default record comes back as fcNONE, and that changing only FlowBox sets the Changed flag that ComParamsChanged handles.